An over-long frame can be delivered as a shorter packet that was never sent. When a frame decodes to more bytes than the receive buffer holds, the excess is silently dropped, and the code assumes the leftover then fails its CRC check. It does not have to: the bytes that do fit may happen to end in a valid CRC for a shorter payload. Any frame that did not fit should be discarded at its delimiter, whatever its CRC says. This should hold whether bytes arrive one at a time or in bulk, and nothing from the dropped frame should affect the next one.

Today, when a frame's decoded bytes don't fit `rx_buf`, nothing remembers that. On the byte-wise path, `append` stores a byte only while `rx_count < PACKET_LINK_BUF_SIZE`, and a comment says the truncated frame "then fails its CRC". The bulk path does the same. `appendBytes` keeps `min(n, room)` bytes, and the implicit zero after a non-0xFF block is written only if `count < PACKET_LINK_BUF_SIZE`. At the delimiter, `endOfFrame` sees only `rx_count`. It rejects frames shorter than 4 bytes or with too large a payload, and otherwise runs its usual checks on whatever is in the buffer.

The flaw is that the CRC assumption is a hope, not a guarantee. If the bytes that fit end in a CRC that matches the bytes before them, the frame passes and is delivered cut short. The new test builds exactly that case. It takes a 1029-byte payload, adds its CRC (with the 0x03E8 xor), and pads it with 20 more bytes. The first 1032 decoded bytes then look like a good frame.

Checking for `m == PACKET_LINK_BUF_SIZE` in `endOfFrame` would be tempting, but it would also reject a legitimate frame that fills the buffer exactly. Counting `rx_count` past the buffer as a sentinel would break the bounds arithmetic in `appendBytes` and `decodeRun`, which compare `count + n + 8` against the buffer size. So I am adding a separate `rx_overflow` byte to `PacketLinkChannel`. It is set whenever a byte is dropped, and `endOfFrame` reads it before resetting the decoder and returns early if it is set, the same way it handles `m < 4`.

Both decode paths need to set the flag. In `append`, the flag is set in the else branch. In the bulk path I am threading a `bool &overflow` through `appendBytes` and `decodeRun`. `appendBytes` sets it when `kept < n`. A small `appendZero` helper replaces the two inline guarded zero writes, so the implicit zero also sets the flag when it has no room. The word-at-a-time branch of `appendBytes` and the unchecked block decoding run only when the buffer has room, so they cannot overflow.

Because a frame can span several calls to `packet_link_feed`, the flag has to persist in the channel. It also has to follow the same local-copy discipline as `count`, `pos` and `code`. I load it at entry, store it before calling `endOfFrame`, reload it afterwards (a callback may have fed bytes), and store it at exit. It must be cleared wherever a new frame begins. That covers `endOfFrame` itself, the Idle-to-AwaitCode transition in `feedOne`, and the bulk path's own restart where it zeroes `count` after finding a delimiter. Otherwise a stale flag would drop a good frame that follows an overflowed one. `packet_link_init` probably needs a look to make sure the new field starts at zero, unless the channel is already cleared as a whole.

The test should feed the crafted frame through both `feed` (bulk) and `packet_link_feed_byte`, and check that nothing is received. It should then feed a normal frame carrying the same payload and check that exactly that payload is delivered. That second check pins down that no overflow state or buffered bytes leak into the next frame on either path.